After a large import, the change-ordering bookkeeping uses far too much memory. An import can leave about a million unsent local changes, each for a record of its own, and for every one of them the order keeps the record's full key text and the document id strings, often hundreds of bytes per change. I want that cost cut to a small fixed size per change. The behaviour must stay exactly the same: a received change must never be matched to another record's local change, and a record changed several times (including renamed resends) must wait for every one of its documents to come back, in any order.

Today `TChangeOrder` keys everything by the text `Key(change)` returns. `fPending` maps that text to a `QStringList` of document ids, and `fVersions`, `fHeld` and `fReceivedLast` are keyed by the same string. So each unsent change costs a key string, a list allocation and one or more id strings. With a million single-change records, that overhead is where the memory goes. The logic itself is fine; only the representation is too heavy.

I'll identify a record by a fixed-size digest of its key: a 128-bit value held as two `quint64` in a small `TRecord` with equality and `qHash`. Document ids become a 64-bit digest, and 0 is kept for "no id". An empty id maps to 0, and a non-empty id whose digest happens to be 0 is bumped to 1, so the no-id slot stays distinct. I won't reuse `qHash` of the string for the record. It is only 64 bits and is not built so that inputs cannot be made to meet. A received change must never land on the record of someone else's local change, so I'll use Blake2s_128 from `QCryptographicHash` over the key's UTF-16 bytes. A `thread_local` hasher avoids creating one per call. Its result view only lives until the next call on that thread, so `RecordOf` and `DocOf` must copy the bytes out right away.

For pending changes, the common case is one change per record, so `fPending` will hold a `TPending` with the first document digest and a count inline. Any further documents go into a `QMultiHash<TRecord, quint64>`. That keeps the million-record case to one small hash entry, with no list. The old list was ordered, but the code only ever looked up a given id (or the empty one) and removed it. Order never mattered beyond that, so giving it up changes nothing.

The list operations then become helpers. `PendingHas` checks the inline doc and, only when the count is above one, the multi-hash. `AddPending` inserts the entry or spills into the multi-hash. `TakePending` removes one occurrence. When the removed doc is the inline one and others remain, it promotes one from the multi-hash. When the count would reach zero, it erases the entry, so `fPending.contains` still means "something is on its way". `ReplacePending` serves `Renamed`, which replaces the old doc, or else the id-less slot, and otherwise adds the new doc, as the list version did. `Returned` and `Abandoned` keep their fallbacks: try the doc of the version or of the change, then 0. `NoteLocal` keeps skipping a duplicate only when the id is non-empty. `Awaits` still answers false for an empty id, and `IsPending` keeps its meaning.

The header has to change with this: the new types, helper declarations, `QMultiHash`, and `Raise` taking a `TRecord`. Admit, Seen and the held/received sets must move to the digest keys. `ForgetBefore`, `Held` and any other code touching these maps still need a look to confirm they don't rely on the key text. I expect `THeldChange` carries its own change, so `Held()` should be unaffected, but I'll check.

The test should pin down the multi-document path, since that's where the new structure is subtle. Note one record three times with D1, D2 and D3, and rename D2 to D2b. `Awaits` for D2 must now be false. Admit a foreign change so it is held back, then return the three documents in several orders, including ones where the inline doc goes first and ones where it goes last. At each step, `Awaits` should be true before and false after. Nothing gets applied. The held change is dropped only on the last return, `IsPending` holds until then, and `Held()` ends empty.